The pipe server's check that its listening socket file is still its own also compares the file's change time. Anyone allowed to connect can touch the file's times, which changes that time. A client can then make the server wrongly think it has lost its place. The check should rest only on what a client cannot alter.

Today PlaceIsOurs calls lstat on m_listenPath and compares the result against m_place, the values stored by RememberPlace. It checks the device, inode, mode, owner, and the ctime seconds and nanoseconds. The ctime part is the problem. A client that may connect to the socket may also set the file's times, probably because connecting needs write access. Setting the times moves the change time, so an ordinary client can make the server believe the file is no longer the one it bound. That likely leads the server to stop treating the endpoint as its own.

I will drop the two ctime comparisons and keep device, inode, mode and uid. The inode still pins down the file: the bound socket keeps its inode alive for as long as the instance lives, so no other file can take that number while we still hold it. A zero st_ino in m_place still means there is no remembered place.

A test should touch the socket path with utimensat and check that PlaceIsOurs stays true. It should also replace the file with a fresh socket and check that the result turns false.